A stored channel value's age is measured on the wall clock, and that clock is set from network time, so it can jump either way. A forward jump blanks a value that was just stored and shows " OFF". A backward jump also blanks it, because any clock stepped back counts as aged. Age should count only real elapsed time. A value stays live for 4999 ms after it is stored and reads as " OFF" from 5000 ms on, whatever the wall clock does in between.

Today hasAged takes the record's timestamp and subtracts it from Clock::current().wallMs(). The value counts as aged when the result is negative or above kStaleAfterMs. The negative branch is there so that a clock stepped back does not keep a value live for ever. The side effect is that any backward step, even one second, blanks a fresh value. A forward step of more than the limit blanks it too. The cause is using the wall clock for a duration at all. The clock already offers monotonicMs(), which never steps, so I measure age with that.

I keep record.timestamp as the wall time, because GetChannelTimestamp probably reports it to callers as a real time of day. Alongside it I store a monotonic stamp on the record, which also needs a look where ChannelConfig is declared. hasAged then takes the whole record. A record with no monotonic stamp, meaning one never written, counts as aged. I keep the age < 0 guard as cheap insurance. GetChannelText and HasChannelDataAged switch to the new signature. The views that work out a value's age probably compare against a wall time too. They should get a Q_INVOKABLE monotonicMs on Backend so they can use the same clock.

In the ageing test I split the step into a monotonic elapsed time and a separate wall-clock step. The rows cover 0, 4999 and 5000 ms elapsed with no wall step. They also cover wall steps of a minute and a day in each direction, with at most 1000 ms elapsed, and those must stay live. A day-back wall step combined with 5000 ms elapsed must still age. The test also checks that the text and the aged flag agree on " OFF".